The C++ check slots for initialisation order and for too-similar identifiers (initialisationOrder, identifiersTooSimilar, identifiersSimilarToN) have no check behind them, so those messages are never reported. They should be implemented, which needs a way to pick out a specific define of a symbol, not only the one the class checks prefer.

Today the header offers only preferredDefine. It is shaped for the C++ class checks: it returns a define that is more than a declaration when the symbol has one, otherwise the last define, and null for a symbol without defines. The new initialisation-order and similar-identifier checks probably need a different rule, such as the first define that satisfies some property of their own. Bending preferredDefine to fit would change what the class checks see. Copying the iterator loop into each check would spread a subtle requirement: the loop must run to the end, because the iterator id is only given back there, so an early break is not allowed.

So I am adding one generic helper, firstDefineOf. It takes a plain function-pointer predicate, which is enough for capture-free tests. It records the first match, keeps walking, and returns null when nothing passes or the symbol has no defines. The file's opening comment needs widening, since the file no longer serves only the class checks. A test should pin down that the first passing define in iterator order wins when later ones also pass, and that the result is null both for no match and for an empty symbol. It should also check that repeated calls keep working, which shows each walk runs to the end.